Every place that behaves differently by spectrum type (JNS, Sspe, Emep, Ene) lists the types by hand. Whether a type is spread by Smax, gets its directions from the data, or writes an Smax record is decided separately in each spot. Those copies can drift apart, and adding a type means finding them all. The direction drawing should follow the same single definition of which types are spread that the other modules use.

Today DrawComponentDirections sets every theta to zero when Smax reaches kUnspreadSmax, but only if control.type is kJonswap or kSspe. Emep and Ene always take their directions from the data. That same pair appears as a hand-written list in the component file writer's HasSmaxRecord. The trouble is duplication, not wrong behaviour. The spectrum types are moving into a core spectrum_types header with a per-type traits record, and the writer, the run driver and the settings echo are being switched to it. So I query Traits(control.type).spread here rather than keep a local list or add another helper function.

The behaviour must stay exactly the same. If spread is true for exactly JONSWAP and Sspe, the condition is unchanged. I should check the traits table to confirm that, and reword the comment so it speaks of types not spread by the curve. A test should pin down the outcome at Smax at or above kUnspreadSmax. All-zero directions with the seed returned unchanged for JONSWAP and Sspe. Data-derived directions for Emep and Ene.